The transfer engine's sources are being moved into a `transfer` namespace. The link-layer names they depend on (the link state, the status codes, the request and cancel bytes, byte send and receive) are being moved into a `serial` namespace. Once that happens, the receiver test file no longer compiles. It sits at global scope and uses those link names unqualified.

The receiver tests need to build and check exactly what they check today under the new namespaces. The repeated per-case reset boilerplate in the table-driven tests should also be tidied the same way as in the sender tests, so the two suites read alike.

The receiver test file currently opens only an anonymous namespace. It refers to `linkState`, `kStatusComplete`, `kStatusAborted`, `kStatusAborting`, `kStatusNamesDiffer`, `kStatusTimeout`, `kHeaderRequest`, `kBlockRequest`, `kCtrlX` and `kCancelByte` without any qualifier. It also refers to `statusLine`, `blockFormat` and the `EngineTest` helpers, such as `Receive`, `ReceiveFile`, `HostFileBytes` and `WindowRow`, unqualified. In the receiver and sender sources, the engine now lives in `namespace transfer`, and every link name is spelled `serial::...`. So the link names have moved into `serial`, and the engine's own globals have moved into `transfer`. That leaves two separate reasons the test stops compiling.

For the engine names, I could add `transfer::` in front of every use of `statusLine` and `blockFormat`. A simpler option is to wrap the whole test file in `namespace transfer { ... }` around the existing anonymous namespace. Inside that, the engine's names resolve as they did before, and the test sits next to the code it exercises. The sender test is getting the same wrapper, so the two stay parallel.

For the link names, I have two options. One is a `using namespace serial;` or a handful of using-declarations at the top. The other is to write `serial::` at each site. The engine sources themselves spell out `serial::` everywhere, and the sender test does too, for example `serial::kHeaderRequest`, `serial::kCtrlX` and `serial::kCancelByte`. A using-directive would also hide which layer each name belongs to. A reader of these assertions benefits from seeing that `localAbort` and `peerAbort` are link state, while `lastStatus` is status-line state. So I qualify every link name explicitly, including the uses inside the lambdas that drive `ScriptedSender` and the constants inside the `endings` table.

Several tests loop over a table and reset between cases with the same three lines: `TearDown()`, `SetUp()`, and a fresh `ScriptedSender`. These are the size sweep, the blocks-after-the-last test, the bad-frame test and the endings table. Since every one of those loops is being touched anyway, I fold the three lines into a `FreshCase()` helper on the fixture, commented as starting each case from a fresh program and peer. The sender fixture gets the identical helper with `ScriptedReceiver`. The order matters: `TearDown` first, then `SetUp`, then replacing the peer. That sequence is the same as the inline code, so no behaviour changes. I keep `SCOPED_TRACE` ahead of `FreshCase()` as it is now.

A few things need care. Raw bytes such as 0x06, 0x15, 0x0B and 0x04 stay as literals, as the tests write them now. `engine_test::` and `pc::test::` helpers are already qualified and are unaffected by the new outer namespace. Some names will still be looked up from inside `transfer`, probably `kPort`, `SendAbortTwice` or `EngineTest`. Each of those still needs a look to confirm it resolves, either from the engine header or from `tests/engine_testing.h`. The anonymous namespace must close before `transfer` does, and the closing comment should say so.

No test expectation changes. Every assertion compares the same values as before, only under qualified names. Success is that the file compiles under the new layout and all existing cases pass unchanged. That includes the table of endings, the duplicate-block case, the quiet-second NAK timing and the write and close error cases. If something was mis-qualified, it will surface as a compile error rather than as a silent behaviour change.